Data files are opened by mapping them straight into memory. If another user shortens a file while a sound is playing from it, the next page touched faults with SIGBUS and the game dies. Worse things can sit under a data file's name, too. A FIFO makes the open hang. A terminal or pty device gets read as if it were data. A sparse file can claim gigabytes without using any disk. Opening a file should give a copy that does not change afterwards. Anything that is not a regular file, or is longer than a limit the caller names, should be refused without reading or waiting.

Today `bl_file_map` opens the file with `CreateFileA` and finds its size by seeking to the end. It then maps the whole file read-only with `CreateFileMappingA` and `MapViewOfFile`; `view` comes from that mapping, while `used` and `mapped_size` take the size found by the seek. A mapping is only as good as the file behind it. If someone runs truncate on the file, the pages under `view` are gone, and the sound thread reading them takes SIGBUS. A handler cannot recover from that in any sensible way. The open also trusts whatever the name points to: a FIFO blocks in open, /dev/tty or /dev/ptmx gets treated as a file, and a 4 GiB sparse file gets mapped, or its size no longer fits the 32-bit `used`.

I will stop mapping read-only files and read them whole into a block of their own. Once the bytes are copied, nothing done to the file can reach them. I considered keeping the mapping and checking the size before each access, but that still leaves a window and puts the cost on every reader. I also considered a check-then-open on the path, but the name can change between the check and the open. So the decision has to be made on the open descriptor. The new platform helper `plat::open_read` should open without blocking, look at what it actually opened, refuse anything that is not a regular file, and refuse a length over the limit. It reports an oversized file through `errno` as `plat::kFileTooLarge` and everything else as an open failure. How exactly it does all this still needs a look when I write it.

`bl_file_map` gets a `limit` argument. Inside, I clamp it with `std::min` to `UINT32_MAX`, because `used` only holds 32 bits. That way even a caller passing `UINT64_MAX` gets a length error on a 4 GiB sparse file, not a silent wrap. The length is judged from the file's reported size, not from what is on disk, so a file full of holes is refused before any allocation. A zero-length file still opens, with no view and `used` of 0. A failed `malloc` gives the no-memory code, and a failed read gives the open code. If the read returns fewer bytes than the size, `used` and `mapped_size` take the count actually read. In every case the descriptor is closed before returning, and on failure the record is closed too, so nothing is left on the open list.

Callers have to change with this. Each one now names its limit. `bl_file_map_or_raise` passes the limit through, and on a length failure its message box should read "Bad file '<name>' length". On the sound side, loads are capped at the 33554432-byte limit. A name that failed to give a sound is remembered until the interface restarts, so a bad click is reported once, not at every click. The silent WAV written for a missing file plays from memory, so its source no longer owns the file. The comment in `close_all_at_end` should talk about views rather than mapped files.

The tests should cover both halves. For the snapshot, read a 256 KiB patterned file and truncate it to zero. `used` and the bytes must be unchanged, they must stay unchanged after the file is rewritten with other content, and closing must leave that new content alone. For refusal, cover a FIFO and symlinks to /dev/null, /dev/tty and /dev/ptmx, all giving the open code. A 101-byte file against a limit of 100, and the 4 GiB sparse file at both the default limit and `UINT64_MAX`, give the length code. A 100-byte file within its limit opens with `used` of 100.

After all those cases, the open-file list must be empty, and the raising variant must show exactly one box with the length text. None of these cases may hang.